When a file fails to download into a sync folder, for example because it cannot be written, the only trace is a journal line. Nothing in the folder's activity report tells a user which files are stuck or why. The report should list each failed file's path with its error text. An entry should drop off once that file arrives or is removed.

Today SyncFolderDownloads::ReportTransferError builds the error text and writes it to the journal, and that is all. SyncFolder keeps no per-file failure state. So FolderActivityToJson has nothing to report beyond peers, progress and users. I'll give SyncFolder a map from path on disk to error text. Downloads note an entry there when the item is still live, and FolderActivityToJson emits it as a "file_errors" list of path/error records. A map keyed by path means a repeated failure overwrites the old text instead of piling up. Iteration order is also stable, which the report benefits from.

The paths come from peers, so the map must be bounded. New paths are ignored once it holds kMaxFileErrors entries, but existing ones still update. Entries are cleared in OnFileReceived, OnRemoteEntryRemoved and OnLocalEntryRemoved. The test should cover an empty list, the overwrite, clearing, and the cap holding at kMaxFileErrors after many more notes.